In the browser build, pressing a viewer key such as pause, mute or a volume step gives no visible feedback on the picture. The player has to guess whether the key registered, and while paused nothing on screen changes at all. The desktop window is getting a short note over the picture for these keys, and the web page should match it. The page should show the same brief text centred over the picture, keep it there for the same short time, and then clear it. The note should also appear and vanish while the picture is paused.

Today the web backend's key handler applies the viewer command, pushes the volume to the page, and stops there. `draw_page` converts the VGA memory through the DAC, blends in the inspector overlay when there is one, and hands the pixels to `Module.mode13DrawPicture`. Nothing on the page reports which key was taken. The shared overlay text code now has `viewer_note`, `draw_note` and `kNoteMilliseconds`, so the web side only needs to hold a note and its deadline and draw it.

I keep the note text and its expiry as file-level state beside `draw_page`. `draw_page` stamps the note onto the RGBA pixels after the inspector blend, at picture origin with the full width and height. The text is white on a black box, so the red/blue swap does not matter there. The trap is time. The page clock, `Module.mode13Clock`, stands still while paused, and pause is exactly when the note matters most. So I read `performance.now()` instead, which keeps running. When a key arrives I set the note and a deadline `kNoteMilliseconds` ahead. If the note is non-empty and we are not in text mode, I redraw at once, because a paused picture would otherwise never be redrawn.

`pump` has to take the note down. It already runs while paused. Once the deadline passes it clears the text and redraws, so the frozen picture does not keep a stale note. Redrawing in text mode would paint graphics over the console, so both redraws are skipped there. In text mode the note then never shows, which is acceptable for now. A test should check three things. A pause key puts "paused" over a paused picture. The note is gone after the deadline without any new frame. A key whose `viewer_note` is empty draws nothing.